The test helper that tears down a launched program's process group is unreliable. If the group is already empty when cleanup starts, or the child has not yet moved into its own session, nothing gets killed, and cleanup can then wait a long time on a process that is still running. Cleanup should reliably kill the launched process and everything it started, so tests finish promptly and leave no stray processes behind.

At present the cleanup loop reads `groupMembers(group)` first and only enters the body if the list is non-empty. It SIGKILLs every member, sleeps 20 ms, re-reads the list and repeats until the list is empty or the 20-second `QDeadlineTimer` expires. The problem is the child itself. If it has not yet called setsid, its pid is not in the group, so an empty group skips the loop entirely and nothing is killed. Then `waitForFinished(10000)` blocks on a process that may keep running. To fix this I am turning the loop into a do-while so that it always runs at least once. On each pass I also call `process.kill()` whenever the `QProcess` is not yet `NotRunning`. That catches the child directly, whether or not its group exists yet.

I am keeping the re-check of the group and the deadline as the loop condition, because members can still be forking while the others die. The final `waitForFinished` stays as it is. The `PATH` line elsewhere only needs rewrapping. A test should launch something that forks before or right around setsid and then check that cleanup kills it and returns well under the deadline.